When saving files from a backup run, the message "Impossibile scrivere il file …" is built in more than one place, so the wording can drift between them. There should be one shared text for local write failures. Also, a failed durability sync should name the folder that failed instead of giving a generic error.

In the entry file, TargetOf formats its own "Impossibile scrivere il file %1: %2." when fs::canonical fails. To do that it pulls in SystemErrorCause and `using namespace shared`. The saved-files code already has an identical CannotWrite helper, but it sits in an anonymous namespace, so TargetOf can't call it. I'll move CannotWrite out of the anonymous namespace and declare it in the header with a short comment. Then TargetOf can return CannotWrite(local, error), and I can drop the include and the using-directive here. Anything else in this file that used the shared namespace still needs a look. Making the helper visible is better than copying the string again, because the two copies could drift apart.

While I'm in there, makeDurable syncs every folder in one syncEach call, so a failure can't say which folder it was. I'll sync each folder separately and map the fd back to a path with a new pathOf. named_ is cleared before the loop, and pathOf reads folders_, so that still works. If no path matches, pathOf returns an empty string and the message loses its path. The loop stops at the first failure. Tests should pin down the exact message text from TargetOf and check that the folder's path appears in the durability failure.